Every transition class repeats the same hand-written bounds test to pick its style name from a table and to reject unknown styles. This happens in the vee, triangle, zigzag, iris, box wipe, sweep and edge wipe transitions. The copies can drift apart, and any new style table invites another copy. I want one shared, consistent way to look up a style's name and check that a style is valid, with no change in behaviour.

Today CTransitionVee::GetTransitionBaseName computes whether m_nStyle lies in [0, kVeeNames.size()) and passes either the table entry or an empty string to CopyTransitionName. CreateTransitionPolygon repeats the same range test in inverted form and returns an empty _PolygonArray for an out-of-range style. The same pair of checks appears in the triangle and zigzag transitions. The iris, sweep and box wipe transitions repeat the name check, and the edge wipe transition repeats it on m_nEdgeStyle. Each copy does its own size-to-signed cast, and that is exactly the kind of thing one copy gets subtly wrong.

I will put two small helpers in a shared header, style_names.h. One returns the name for an index, or "" when the index is out of range. The other reports whether an index is in range. Both will be templated on the std::array size so every table works. Each call site then collapses to one line. The semantics must stay identical: negative styles and styles equal to the table size both count as unnamed and invalid. A test should check index -1, index 0, the last valid index and index size(), and confirm that the name is empty and that no polygon is produced for the out-of-range ones.